The test helper that builds small zip archives for the zip tests has a name that reads as if it meant the zip format specification, yet it only describes one archive to build, and many of those are deliberately broken: two members, stored data, zip64 markers, wrong sizes, bad names. The refusal test already speaks of "every other shape". I want the helper type and the variables that hold it renamed so the tests read as building an archive of a given form, consistently across every test file that uses it. No test's behaviour should change.

Today most of the zip open, read and rewind tests declare a local `ZipSpec spec`, set a few fields (name, content, extras, comments, flags, made_by, packed and member sizes, prefix, zip64) and hand it to `BuildZip` or to the local `OpenBuilt` wrapper. The struct and `BuildZip` live in the shared test helper, which also serves the write and copy tests, the stream tests and the interop test against Info-ZIP.

The problem is purely one of reading. "Spec" in a zip context suggests the format's specification, while what this struct really holds is a description of one particular archive layout, often one that breaks the format on purpose so that `zip_open` must refuse it. The test `RefusesEveryOtherShape` already uses "shape" for exactly these variants, so I will call the type `ZipShape` and the locals `shape`, which makes the vocabulary match across the helper and the tests.

I could leave a `using ZipSpec = ZipShape;` alias so untouched callers keep compiling, but that would keep two names for one thing and the old one would linger. The users are all test files in this project, so I rename every use at once: the struct and the `BuildZip` parameter in the helper, the `using test::ZipSpec` declaration and `OpenBuilt`'s parameter here, the `test::ZipSpec` locals in the write and copy tests, the temporaries `test::ZipSpec{}` in the stream tests, and the `reference` variable in the interop test. Names of other variables such as `two_members`, `gap`, `bad`, `nul` or `reference` already say what they are and stay as they are; only the generic `spec` becomes `shape`.

The one side effect is line length. "shape" is a character longer than "spec", so a few lines that were just under the column limit go over: the comparisons of `zip.local_header` against the local extra and of `zip.end_record` against the archive comment here, and the content check in `StreamOpen.ChoosesTheKindByTheExtension` that chooses between `ZipShape{}.content` and the first 200 archive bytes. I will wrap those after the first argument rather than restructure them. Everything else, including the offsets 30, 46 and 22 used to slice the headers and the expected values, stays exactly as it is.

Edge cases are mostly about not changing meaning by accident. In `NamesInCodePage866AndFlaggedUtf8` one variable is mutated and reopened several times; the rename must touch every assignment so the sequence still builds the 866 name, then the UTF-8 name with flag 0x0800, then the Unix made_by variant. In `RefusesEveryOtherShape`, both declaration lines of the many variants and the several `BuildZip(ZipShape{})` temporaries used for the truncated cases need the new name, including the one that is written twice on the same line for "end record cut off".

No new test is needed, since nothing observable changes. The check is that the whole test suite compiles with no remaining reference to the old name anywhere in the project, which I still need to search for beyond these files, and that every zip, stream and interop test passes with the same assertions as before.